Each Flitterwing game test repeats the same setup: a temp directory with a config.ini giving width and height, a working-directory switch, an Engine with a matching EngineConfig, and a run with stdout captured. More game tests are coming, so that setup should live in one place and each test should just say "run this game at this size."

Right now the render test builds a testsupport::TempDir and writes a config.ini with width=320 and height=180. It switches into that directory with ScopedWorkingDirectory, then fills an EngineConfig with the same numbers and runs engine.Run under CaptureStdout. The run test does the same thing at 160×90, and it keeps the captured output to assert on. A new ToolsGame test will need this too, and copying eight lines into every test invites the ini size and the config size to drift apart. So I want a shared helper in a game test header that takes the game, a width and a height, does the whole sequence, and returns the captured stdout. Callers that don't need the output can ignore it.

I'll switch both tests to the helper and include its header in place of TestSupport.h. I still need to check that nothing else in the render test uses testsupport. Behaviour should stay the same: three frames for the render game, and the same stdout contents for the run test. The existing assertions cover that.